Clicking on a small marker, or on a thin hollow one, sometimes finds nothing: the marker is thrown away as a shred of a line. The markers-found accuracy charts should pick these up, without line fragments being mistaken for markers.

Two thresholds decide what counts as a marker. `componentNear` ignores any component near the click with fewer than 8 pixels. `cutOut` rejects a candidate whose pixel count is below twice its larger bounds side. Its comment says a marker's ink fills at least its outline. But a thin hollow outline, after its faint antialiased pixels drop out of the mask, can easily have fewer than 2 × size pixels. A very small marker can fall under 8 pixels altogether. So real markers get discarded. I lower the component floor to 6 and relax the fill test to 1.5 × size. I write it as 2·pixels < 3·size to keep it in integers.

I keep the other guards as they are. `kLineOverMarker` against the line length and `kSmallestMarker` should still keep short line shreds out. Precision is the risk here, so the benchmark needs to show both recall and precision. To see misses, the bench should say "nothing at x,y" when a click finds nothing. It also needs a way to keep each chart's picture for inspection. A test should pin down that a small hollow marker is now found and that a line fragment of similar size is still refused.